In the sale sidebar, the Search button only shows a "not available" notice, so users cannot get to product search from there. Clicking Search should open the product search, while History and Reports keep showing the notice until they are built.

Right now TfrmSaleSideBar's constructor wires btnSearch, btnHistory and btnReports together in one loop, and each of them calls zo::ui::ShowNotAvailable(). Only btnPos does anything real, through openPosBeside. The sale module exposes ShowSearch in zoSaleExports.h, so I include that header and QApplication. Then I connect btnSearch to a lambda that calls ShowSearch(qApp) and take btnSearch out of the loop. Passing qApp rather than the sidebar is probably how the export expects to be called, with the application as the owner. I still need to check that against the export's signature.

The search itself is also changing. Category and brand lookups now find the matching rows first and then query products by their ids in batches. Because of that, the test that checks hit columns now loops over sfAll and sfSupplier only. A test for this sidebar change should check that clicking Search opens the search and that History and Reports still show the notice.